When the desktop ends the teacher client (at session end), or when it is stopped with Ctrl-C or by closing its terminal, the process dies without the clean shutdown that closing its window gives. The message store is not closed and the user defaults are not written. SIGTERM, SIGINT and SIGHUP should each end the client the same way as closing its window, with the quit running on the main thread.

Today the client's main sets up the application and the delegate but does nothing about termination signals. A SIGTERM, SIGINT or SIGHUP therefore takes the default action and kills the process before QCoreApplication::quit runs, so whatever happens on the normal quit path is skipped. That path closes the message store and writes the user defaults. Calling quit directly from a signal handler is not an option, because almost nothing is async-signal-safe. The handler can only note the signal, and the real quit has to be handed to the main thread's event loop. I want this as a small platform/core facility: quitOnTerminationSignals takes a callback and guarantees it runs on the main thread. main passes QCoreApplication::quit, and restoreTerminationSignals puts the previous handlers back.

A second signal during a slow shutdown should end the process outright, so a stuck quit cannot trap the user. I won't try that in a test. The test raises each of the three signals in turn with std::raise. It waits with kwtest::waitUntil for the callback to have run, checks with isMainThread that it ran on the main thread, and restores the handlers after each signal. Restoring matters because a handler left installed would leak into later tests, and re-installing must work for the next signal in the loop.